The PDF graphic tests have grown long and repetitive. Each test that checks the page size sets up its own export: measure, log, output strings, the same two preparation calls, and the same check that the output is a PDF. The colour probe table has one line per point, some of them near-duplicates, and page size and damaged-number handling sit in separate tests that run the same sequence. I want the tests shorter and easier to scan, in step with the other trimmed test files. They must still check page size, the minimum height, damaged values, timing and colours.

Today `Seitengroesse` takes an already produced PDF string and pulls the width and height out of the `/MediaBox` entry with a regex. Every caller first builds an `Exportmass` and a `Protokoll`, calls `ExportVorbereiten` and `PdfGrafikZeichnen`, and checks the result. `SeiteIstDasBildMitUrsprungLinksUnten` does this twice, once for the scaled picture and once for the flat one. `UnmoeglicheZahlenWerdenAusgelassen` does it a third time. Only the drawing differs between these runs. The check that the output starts with "%PDF-" appears just once, so the other runs never confirm they got a PDF at all.

I will have `Seitengroesse` take the `Zeichnung` and do the preparation and drawing itself. It passes `fehler` into the failure message and folds the "%PDF-" prefix check in with the MediaBox search. Every page-size query then also checks that the export worked and that the output is a PDF. The helper returns a pair, so it can't use ASSERT. It uses EXPECT and falls back to {0,0} when nothing matched, and the caller's EXPECT_NEAR then fails as well. One failure shows up as two messages. I accept that because the helper's own message says why.

With the helper this small, the page-size test and the damaged-numbers test are three short blocks each. I will merge them into one test, `SeiteIstDasBild`. The first drawing gets its unitlength through a designated initializer, as other trimmed tests now do. That probably compiles only because `Zeichnung` and its dialog are aggregates, so I need to confirm it builds. The `kaputt` drawing keeps all five elements: a NaN start, a 1e300 circle, an infinite filled circle, and a 1e12 stroke next to one good line. Its page width must still come out at `MaxGrafikpunkte`.

One edge case is the timing. The clock used to start after `ExportVorbereiten`. Now the timed span includes it, because the helper runs the whole export. The preparation should also not hang on these values, so the five-second limit still makes sense, and it is arguably the better thing to bound. The width check now runs inside the timed span rather than after it. That changes nothing about what is checked.

In the colour test, I will pack the probe table onto a few lines, guarded by clang-format off and on so the formatter doesn't spread it out again. A comment will list what the probes cover: the thick line's width, the fill with no outline, the ring, the arrowhead triangle, and nothing of the invisible class. I will drop two redundant probes. One is the second green point on the ring at (60,15), since (65,10) already hits the ring. The other is the lower point of the arrowhead at (77,9.1), since (77,10.9) plus the white point at (79,11) already pin the triangle. All the red, blue and white checks stay as they are, including the half-thickness offsets based on `halbDick`.

Afterwards the tests must still check these things:
- The page equals the picture's extent times unitlength times k, at 55 by 38 units.
- A picture with no height gets a one-point page.
- Damaged values give a `MaxGrafikpunkte`-wide page within five seconds.
- Every remaining colour probe matches.

`BreitenTexte` and the PostScript-supplement test stay as they are.